The envelope follower and the LFO each get one "samples read" count, the larger of what their plain and inverted channels need. So the inverted channel is computed as far as the plain one is read, even when nobody reads it. Each channel should be computed only as far as its own readers need.

Today the processor's samplesReadFrom folds the read counts for a source's plain and inverted channels into one number with jmax and hands it to setSamplesRead. EnvelopeFollower keeps it in samplesRead, and writeInvertedLevels writes the inverted envelope up to samplesReadOf(numSamples). The inverted channel is therefore filled as far as the plain channel is read. A delay time that reads every sample of the plain envelope makes us invert the whole block, even if only a feedback reads the inverted channel, and a feedback reads only the first sample. The LFO has the same coupling through samplesLookedUp.

I'll have setSamplesRead take a plain count and an inverted count. samplesRead stays the maximum of the two, because the level or the wave lookup in channel 0 must reach as far as either channel is read, since the inverted channel is derived from it. A new invertedSamplesRead bounds writeInverted, clamped with jmin to numSamples. samplesReadFrom returns the pair instead of the max, so its declaration needs <utility>, and both update loops unpack the pair. A test should mix unequal pairs such as { block, 0 } and { 1, block }, and check each channel only up to its own count against a source that computes everything.